There is currently no way to run a plain query (with no ordering) that silences one specific, expected Oracle error. Today every query failure pops up a message to the user. Callers need to probe for something that may be missing, such as a function. They want that one error number kept quietly in UltimoErrorNativo, set to 0 on success, and still written to the Sql error log. Any other error should still be shown as usual.

Right now CargarRecordset resets the recordset, picks the connection, times the statement and checks it for slowness. On a failure it shows the error, takes the seguimiento mark and writes the error to the Sql error log, and then, with SeguimientoSql on, it writes the seguimiento line. Cargar_Recordset shows errors but skips the log. Neither one can hold back a particular error. I will move CargarRecordset's body into a shared helper in the anonymous namespace. The helper takes the seguimiento name and an optional error number to silence, so the timing and logging steps exist only once. I prefer that to writing a second copy. A nullopt keeps CargarRecordset's current behaviour.

When the silenced number matches the first native error, I store it and clear the connection's errors. I log it with the "Error que no Muestra Cartel." text and add no mark. On success UltimoErrorNativo goes to 0. If the connection never became ready, I set 3114. Other errors are shown and marked. The header comment table also needs the new row. The test should pin down all of these: 904 stays silent, is logged and leaves the recordset closed. 942 is shown once and marked in seguimiento. A successful query returns rows with the error number at 0.